The demo service has authentication, account, market and risk areas but no quantitative analytics area. Analytics computed over the market data should be reachable over HTTP, alongside the other areas' routes, with access checked against accounts and using the shared clock.

Right now the Areas struct holds accounts, risk and market, and register_routes wires auth, account, market and risk routes, plus dev routes when dev services are given. To serve analytics I need a quant::Engine that lives with the other areas. It reads the market, so it goes after market in Areas. Members are constructed in declaration order, so if it came earlier it would be built from a market object that does not exist yet. I'll note that ordering in a comment. Its constructor takes the market in the Areas initializer list.

The route registration follows the existing pattern of one free function per area. The quant routes take the engine by const reference, since handlers only read from it. They take the accounts by const reference too, probably to authenticate callers, and they take the clock. Registration goes right after the risk routes and before the dev check. Tests should confirm that quant endpoints resolve, that they reject unauthenticated callers, and that results come from the seeded market.